PullStream carries a heap-allocated, forward-declared scratch object, which makes it declare its own destructor and move operations out of line. Simplify it so it is an ordinary value type with compiler-generated special members. Pull progress, stall detection and outcomes must stay the same.

Today PullStream holds a std::unique_ptr<PullLineScratch> whose type is only forward-declared in the header. Because of that it has to declare ~PullStream, a move constructor and a move assignment, all presumably defined in the source file where PullLineScratch is complete. The scratch probably only buffers or reuses per-line work, and that is not enough to justify a pointer indirection and three hand-written special members. I'll drop the forward declaration, the scratch_ member and those three declarations. The defaulted destructor and moves then come for free from the remaining members (DigestProgress, the optional, the time_point and the rest).

In the source I need to delete the out-of-line definitions and the PullLineScratch struct. Whatever state the scratch kept across feed calls has to become local or live in existing members, and I need to check that nothing else names it. Tests should pin down that lines split across pieces still parse, that progress and the stall message behave as before, and that a PullStream can still be moved.